Two statements in `CKTCommText::LayoutPrepared` are not wrapped the way the project's formatter now lays them out. They are the `fontStyle` title/body ternary and the `TdmAppend` call. The same drift exists in sibling layout code. As a result, anyone who formats a file they touch gets unrelated whitespace churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

`LayoutPrepared` picks `fontStyle` as `m_dwTitleFontSize` when `style` has `TD_APP_TITLE` or `TD_APP_TITLE_SEMI` set, and `m_dwBodyFontSize` otherwise. Today it breaks that line right after the `=`. The `TdmAppend` call that yields `r` is broken after the `=` in the same way. The formatter instead keeps the condition on the declaration line and puts `: m_dwBodyFontSize` under the `?`. It also starts the call on the declaration line and aligns the wrapped arguments (`fontStyle, 1`) under the opening parenthesis. I am only moving whitespace and line breaks. Every token, the operand order, the argument list and the `r < 0` check stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning a nicer break. Hand-tuning would just be undone on the next format run. The related files get the same treatment: `Relayout`'s guard loop, the `onGrid` condition in `RenderLineWalk`, and two conditions in `AppendBmpNode`. Some of those lines get longer and some get shorter, so I follow the tool, not a rule of my own. No new test is needed because the behaviour does not change. The existing layout tests should pass unchanged, and a clean format check over these files confirms nothing still drifts.